Search only ever lists iPhone apps. Someone looking for an iPad-only or Mac app's icon cannot find it at all. The app should let the user choose which platform a search covers: iPhone, iPad or Mac. That choice should be remembered between launches and be readable and settable from the QML screens. When nothing was stored, it should default to iPhone. An unrecognised stored value should fall back to iPhone and not break startup.

Today the settings class keeps four persisted choices: rounded, slightly rounded, resolution and original JPEG. Each is a Q_PROPERTY with a getter, a setter, a changed signal and a key in the KeyValueStore. Nothing records a platform. The catalogue's search side is gaining a Platform argument that defaults to iPhone, so the chosen platform needs a home that the search screens can read. I'll add it the same way as the others. It gets a member defaulting to Platform::IPhone, a platform() getter, a setPlatform() setter and a platformChanged signal. The Q_PROPERTY uses the Platforms::Platform spelling, probably so QML and setProperty can resolve the enum's registered namespace. The header has to include catalogue/Platform.h.

At construction, an absent key leaves the iPhone default. A raw value that platformFromRawValue rejects also ends up on iPhone, but first it prints a console line naming the bad value. Silently swallowing a corrupt value would hide it.

The setter stores the raw value under the "Platform" key. Unlike the resolution setter, it won't fall back to a parse of text, since it takes the enum directly.

The test should cover three cases. The values "mac" and "ipad" should load as Mac and iPad. An unknown value like "watch" should load as iPhone and emit the expected info message. Setting the property through setProperty should write "ipad" back to the store.